The host-close tests turn a shell run's output into a map of "name value" lines, with an extra "output" entry recording everything written plus the exit code or timeout. That code sits inside one test. Other tests that run hosts through the timed shell should be able to get the same map without copying it.

Today RunHost waits on the TimedShell and then parses the output itself. It splits each line at its first space and maps the word before it to the text after it. Lines with no space are skipped. It then stores the full output under "output", adding "(exit N)" if the run ended or "(did not end within 120 s)" if it did not. The 120 is hard-coded in that message even though the shell was given 120 as its timeout. I'll move this parsing next to TimedShell and have it take a ShellOutcome plus the seconds the run was allowed, so the timeout text matches whatever budget the caller passes.

A few edge cases stay as they are. If a name repeats, the later line wins. A line whose name is "output" gets overwritten by the summary entry. The header needs <map> and the source needs <sstream>. RunHost's waiting and parsing then shrink to a single call. A test should pin down both the parsed names and the exact ended and not-ended suffixes.